Two tests repeat the same hand-written sequence that swaps VIRDA_COMM and VIRDA_ID for a communicator with the ranks reversed, then restores them. If a check throws in between, the globals stay swapped and the communicator leaks, which breaks later tests. The tests need a shared, exception-proof way to run code under reversed rank numbering.

Today the Binning and Quantile tests each save VIRDA_COMM and VIRDA_ID, split the communicator with key ranks() - 1 - id, install it, and after the code they run on it put the old values back and free it. If anything in between throws, the restore never runs. Every later test then runs on the reversed communicator with a stale id, and the split communicator leaks. The code is also duplicated. I'll move it into a template helper in the shared test header. The helper takes a callable and keeps the saved state in a local struct whose destructor restores the globals and calls MPI_Comm_free. A guard object is the simplest form that also covers the throw case. A try/catch with rethrow would be clumsier.

Two points need care. First, the split is collective over the original communicator, so every rank must enter the helper. Second, anything made on the reversed communicator, such as the Attribute in Quantile, has to be destroyed inside the callable, before the free. The doc comment states that rule. Both tests change to call the helper. The checks should still pass with ranks reversed, and VIRDA_COMM and VIRDA_ID should be back to their old values afterwards.